When the draw log file cannot be written at the moment a draw is sealed and its first round drawn (for example, a folder is sitting where the log file should be), the lines that should have gone to the log are held back and written later. Today the seal's line can end up after the first round's line, or out of its place, so the verification finds a round recorded before the seal. The seal's line should wait alongside the round's and land ahead of them once the log is writable, so the check reports all rounds consistent.

The draw writes log lines through a pending queue, tb_PendingLog, when the log file cannot be written, and flushes them once writing succeeds. The trouble is the seal line. When sealing happens while the log is blocked, the seal's record probably does not go through the same waiting path as the round's lines, or it is queued in a way that doesn't keep its order. After the blockage clears, the log then shows the first round before the seal, or without it, and the check tool complains. I want the seal's line queued just like any other line, in order, so the flush writes it first.

I would rather route the seal through the existing pending queue than special-case a retry of the seal alone. A special case would have to know how far the round lines had got and slot itself in ahead of them. Using one ordered queue gives correct order for free.

The test needs a blocked log. It removes the log file and makes a directory with the same name, then creates the fixture and draws a round of 2 with a prize of 4. While blocked, the queue should hold more than two entries, covering the seal's line and the round's. Once the directory is removed, the next round call should flush the queue to zero and leave the state at dsAllDrawn. The test then pins that the second log record carries the Seal event, which is the position after the header. Finally the combined check must report "共 2 轮，全部核对一致" with code 0.